The main job's report gives only the intro sentence of the Success dialog. The dialog's title, its "Time taken" line, the list of new morphs with their checkboxes, the save form and the Close button are all missing, so the report does not show what a new user actually sees. The dialog's time is also given only in whole seconds, and nothing sets it beside the time the job measured itself. The four pictures carry no words saying what each one shows. In particular, nothing explains why the converted Genesis 9 does not stand like the source. The report should read the whole dialog, and each picture should come with a caption.

Right now `readAndCloseSuccess` looks up the `plblIntro` label with `childOf<QLabel>`. It turns that label's HTML into plain text through a throwaway `QTextDocument` and stores the result as `reportText`. It then collects the unnamed checkboxes as the morph rows and presses Close. Whatever else is in the dialog never reaches the report: the title, the count line, the "Time taken" line, the list heading, the save form and the button. The test can only look for fragments, so it cannot tell whether the dialog is laid out the way a user sees it.

I want the whole dialog rendered as text, line by line, and I'll take that from the helper in `dialog_text.h`. Reading more labels one by one with `childOf` would tie the job to the dialog's object names. It would also still miss the checkboxes, the form and the buttons, and it would grow every time the dialog changes. With the shared renderer, `plainText`, `childOf` and the `QLabel` and `QTextDocument` includes have nothing left to do, so they go. The morph rows are still read from the checkboxes and Close is still found the same way, so the morphs list and the closing behaviour do not change.

The dialog gives its time in whole seconds, which is too coarse to check against anything. On the line that starts with "Time taken:" I append the job's own `wholeMs`, formatted with no decimals, in parentheses. That way the dialog's rounding and the real duration sit side by side. If that line is ever missing, nothing is appended and the report quietly lacks the measured time. The test has to catch that, because the code will not.

For the pictures, `shoot` and `shootDistances` now take a caption. The picture helper records each caption next to the path it writes, only after the render succeeds, so `pictures.written()` and `pictures.captions()` stay parallel. `MainJobResult` gains a `captions` field. Whatever prints the result probably needs to print each caption with its picture, and that still needs a look. The source caption comes from the figure's own dials. I walk the object's modifiers, keep every morph whose value is nonzero, and give its label and value as a rounded percentage. A figure without an object simply reports zero dials.

The after-conversion caption has to say why the legs differ. It reads the sample generation's `pThighPose`. If there is none, the caption stops at the shape statement. Otherwise it takes the absolute value of the first entry's `fDegrees` as how much closer together the legs are. It explains that a morph changes shape, not pose, and that the posed picture comes next. The before and distance captions are fixed sentences.

The test should match the report one whole line at a time. That covers the title, the intro naming "Genesis 8.1 Female", the count of 2 new morphs, the time line with the measured milliseconds, the heading, both morph rows with their "Show in Parameters" link, the save form, Close, both morph places in the "Kelvaro" group, steps 1 and 18, and the whole-job line. It should capture the milliseconds from the time line and from the "Whole job" line and require them to be equal. That pins the appended number to the same measurement the job reports.